A QuantumRegister object can exist before its constructor has run fully, for example via __new__ without construct or after construction fails. Deallocating such an object, or calling a method on it, touches an unbuilt C++ register and is undefined behavior. Such objects should be freed cleanly, and method calls on them should raise TypeError.

Today `construct` placement-news the `QuantumRegister` and the `BorrowFlag` into the object, but nothing records whether that happened. `dealloc` always calls `~QuantumRegister()`, and the method wrappers go straight through `as_register` to `object->reg`. If allocation succeeds but construction never runs or fails, both paths act on uninitialized memory. I will add a `built` field to `RegisterObject` and set it only after both placement-news succeed. `dealloc` destroys the register only when `built` is set. I will also add a `built_register` helper that returns the object when `built` is set, and otherwise raises TypeError("QuantumRegister object is not initialized") and returns null. This relies on tp_alloc zero-filling, so `built` probably starts out false, which needs a look.

Using a helper rather than repeating the check keeps every entry point consistent. The `Method` wrappers in the other file, `fastcall` and `noargs`, call it first, before argument matching or taking the borrow hold. The struct definition needs the new field, and any other getters probably need the same guard. Tests should create an instance via `QuantumRegister.__new__`, check that a method call raises TypeError, and check that dropping the instance does not crash.